Quaternion norms currently go through a power-of-two scaling step for every value, so abs, sign, qinv, log, sqrt, the quotients, q2mat, q2rpy and qslerp pay for extreme-range handling on ordinary inputs. The exponentials exp, sin and cos probably always take their overflow-avoiding route as well. I want ordinary values to cost the plain formulas, while results at any scale from the least subnormal to the largest double stay finite and correct. Tests should prove that both computations give identical bits near the switch-over, and give known answers near overflow and underflow.

Today every norm is built as a Length, a mantissa m and exponent e. The parts are multiplied by a power of two before squaring, so no square overflows or underflows. Within the double range m 2^e matches the plain square root of the sum of squares bit for bit. That is what lets abs, sign, qinv, log, sqrt, q2mat, q2rpy and qslerp work at any scale. The cost is the scaling work on every call, even for everyday values like (1, -2, 0.5, 3) that never come near a limit.

My plan follows careful hypot routines. I first take the plain sum of squares and keep it when it is finite and at least 2^-970. Only otherwise, or when a part is zero, infinite or NaN, do I recompute on scaled parts. The lower limit needs care. Subnormal squares lose digits, but above 2^-970 what they lose is below 2^-51 of an ulp of the sum. Dividing a part by the norm or its square also cannot leave the range there unless the exact quotient does. I considered checking the largest part's exponent up front instead, but that is the cost I want to avoid.

For exp, sin and cos, I scale by e^w, cosh n and sinh n directly when |t| is up to 700, and beyond that by a reduced exponent. This keeps the guarantee that no e^n overflows where the part it scales would not.

The risk is that the two routes disagree at the limits. So the main test takes bases p and multiplies them by 2^k for k on both sides of both limits. At k = -512 and below the squares go subnormal, and at 511 and above they overflow. The test checks these results against IEEE arithmetic at scale 1, shifted exactly by 2^k:
- abs equals ldexp(|p|, k);
- sign equals p/|p| exactly;
- qinv equals conj(p)/|p|^2 times 2^-k;
- sqrt at even k equals sqrt(p) times 2^(k/2);
- q2mat and q2rpy are unchanged.

The bases are chosen deliberately. For (1, -2, 0.5, 3) |p|^2 = 14.25, and for (3, 1, -1, 1) it is 12, whose root squared is not 12. Both sums are exact, so each part of qinv is rounded only once and an exact comparison is fair. The second base also has |v|^2 = 3, so at k = 511 and k = -486 the vector-part sum and the whole sum land on different sides of a limit. That catches any place where the two sums are handled inconsistently. The third base, (0.1, -0.7, 0.3, 0.55), has digits that are really lost once the squares go subnormal.

Not everything can be checked bit for bit. For log, exp(log q), q qinv(q), qinv(q) q, q ./ q, q .\ q and sqrt(q)^2, I check to rounding. exp(log q) gets 5e-13 because ln|q| reaches about 700 and its rounding spreads into every part.

A second test pins known values around 1e154 and 1e-154 (squares near DBL_MAX or subnormal) and around 1e-146 (squares near 2^-970). It covers abs, qinv, sign, log, and sqrt of -7 + 24j scaled to each regime. A third test checks exp at w = -708.5 through 709, including 699.5, 700 and 700.5. It requires |exp q| = e^w, and the parts just above and below 700 to differ by e^0.5. It also checks the norms of sin and cos at n = 699.5, 700 and 700.5, and that the direction of v survives.

Outside the tests, the header comment needs rewriting to describe the two passes. It should also state that both passes give the same bits wherever nothing falls below the normal range. I still need to look at the remaining callers of the old Length to see which of them switch to the new helpers.